When opening a file fails, the "denied access" versus "association is incomplete" message depends on a readability check that asks permission rules rather than really reading. It can call a file readable that cannot be opened, showing the wrong message. The check should reflect whether the file actually opens.

Today the checkReadable case in PathError calls access with R_OK. That only judges the permission rules against the real user and group IDs. It never opens the file, so it can report success where a real open fails, for example under a security module's policy. The failure text shown after OpenPath fails, which callers probably now build in one shared helper, then blames the file association when the actual cause is a denial. I'll replace it with a real open for reading that I close straight away, returning errno at once if the open fails.

The flags matter for odd targets. O_NONBLOCK keeps a FIFO with no writer from hanging the UI thread. O_NOCTTY stops a terminal device from becoming our controlling terminal. O_CLOEXEC keeps the descriptor from leaking into a child that is spawned at the same moment. On success the function falls through to the shared return, so I need to confirm that nResult starts at zero. A test should pin down four cases: a mode-0 file, as a non-root user, gives EACCES; a missing path gives ENOENT; an ordinary file gives 0; and a FIFO returns promptly.